Deleting a manuscript folder (稿件 ▸ 删除稿件夹) removes the folder and all the manuscripts in it, including those in sub-folders. The kept history versions of those manuscripts stay behind in the library. They should go with the folder, as they already do when a single manuscript is deleted, so that no orphaned versions pile up.

Today munDocDelFloderClick confirms with the user and then, inside RunStep, calls m_context.DocData().DeleteFolder(id) directly. That goes around the save path, which owns the version tables attached to DocData's database. So the manuscripts disappear but their versions do not. Deleting a single manuscript already clears its versions, probably because it goes through Saves. The fix is to route folder deletion through m_context.Saves().DeleteFolder(id), which presumably wraps DocData's deletion and also drops the versions of every manuscript under the folder. I need to include library/ManuscriptSaves.h for that. I prefer this to clearing versions here in the command, because the manuscript id list belongs with the storage layer. The tree-update code after the step looks unaffected, though I should check it doesn't rely on a return value from the old call.

The test should build a folder with a nested sub-folder, save versions for a manuscript inside the sub-folder and for one outside the folder, then delete the top folder. It should check that Saves.DeleteFolder reports the deleted manuscript ids, that the inner manuscript has no versions left, and that the outside manuscript keeps its own.